The golfer simulator can only run solitaire games for every strength at once, or skins games of Pro against a strokes-only player. Now that a Beginner strength is being added, I want to check how it plays without paying for every strength's run. I also want to see how it fares head to head against Casual in ordinary two-player stroke games: how many strokes a game it loses by, with an error bar, and how many games each side wins. Seats should be shared fairly, and runs should still repeat for a given seed whatever the thread count.

Today main runs two things. The solitaire block loops over all of kStrengths. The skins block seats Pro's skins player against a strokes-only player, alternating seats. kStrengths is growing to four, with Beginner first. So a solo run now costs an extra strength, and there is still no way to set one strength against another in a plain stroke game. The solitaire test already expects Beginner to trail Casual by more than two strokes. What is missing is a matching head-to-head figure, and a way to run solitaire for just the strengths I care about.

I'll add three options. The first limits solitaire to a named set of strengths, given as a comma-separated list. The second sets how many stroke games to play. The third names the two strengths in those games, with Beginner and Casual as the default. One small parser turns a comma-separated string into a vector of Strength by matching StrengthName, keeping the given order. It returns an empty vector if any name is unknown. I could have quietly skipped unknown names, but a typo would then give a shorter run with no warning. It is better for main to treat an empty list, or a pair that is not exactly two, as a usage error. Because the loop runs while the start index is at most the string's length, an empty value or a trailing comma gives an empty name. That name matches nothing, so it is rejected too. Repeating a name is allowed, so a strength can be set against itself as a sanity check. The usage check also has to accept a match run as the only mode requested.

The match block follows the skins block's pattern through RunGames. Each game builds a two-seat Round, starts it from seed plus the game index, and swaps which seat the first-named strength takes on odd games. That cancels whatever edge playing first gives, the same way the skins run does. Keeping the seed per game keeps results independent of the thread count.

Per game I record the first strength's Offset minus the second's, so a positive mean means the first is behind. Wins are counted outright with two atomic counters, since the body runs on several threads. Ties count for neither, so the two win fractions need not sum to one. The printout gives the mean with its standard error, plus each side's share of games won, taken over t.n.

The header comment and the usage text need the new options. That includes noting that the solitaire block only walks the chosen strengths, and that the match defaults to Beginner against Casual. I'll use std::find_if and std::min, and std::max is already in use here. The algorithm header is probably already included, but it needs a look.

Testing this tool directly is mostly a matter of checking it by hand. A malformed or unknown list must return the usage code, and a match run must print the same numbers for one seed at different thread counts. Seat swapping should show up as a matched pair near zero when a strength plays itself. The behaviour the numbers guard lives in the policy tests: the solitaire ordering now includes Beginner behind Casual by a clear margin, and BeginnerMove's claim cases are pinned there.